The schema reader matches type names only by their local name, because the XML reader drops namespace declarations. It knows one target namespace and reads only the single schema element it is handed. As a result, schemas that span several files through include and import, WSDL types sections holding several schemas, and names that clash across namespaces are not handled correctly. Enumerations come out as plain strings, and many built-in types lose their values. The generators need fully qualified names, multi-file loading, enums, faithful built-in types, and warnings at the source line for anything unsupported.

Today Schema is built from one SourceFile and is fed schema elements through add. It records a single targetNamespace_ and keys complexTypes_, simpleTypes_ and classNames_ by plain strings. Its documented rule matches a name by local name, trying the schema's own types first and then the built-ins, except that an "xsd:" or "xs:" prefix picks the built-in first. Field carries xmlName as a string, and DataType holds a raw XmlElement pointer back into the caller's document. builtinCppType returns a bare const char*, so every simple type ends up as a scalar or std::string. This design breaks as soon as two imported schemas both define "Address", and an included file has nowhere to live.

My plan is to make names real QNames, with ns plus local and an ordering so they can key maps. I resolve every name written in the schema through the prefixes in scope at the element where it is written, then apply the target namespace and the elementFormDefault and attributeFormDefault rules. I considered keeping string keys and prefixing them with the namespace, but a struct with a shown() helper keeps messages readable and comparisons exact. Schema stops owning a single source. load reads a file and follows include and import, each file once, tracked by full path in loaded_. Loaded files go into a deque of XmlDocuments so that pointers into them stay valid. add keeps the WSDL case, taking the source so relative schemaLocations resolve. Each schema element becomes a Document carrying its own settings, and Declaration pairs a node with its Document so resolution uses the right prefixes and forms. The chameleon namespace handles includes of files that have no targetNamespace.

Simple types get a SimpleKind holding a C++ type, its XSD base, an enum index, and a list item type. String enumerations become EnumType entries with their own header. builtinType returns an optional SimpleKind, so that types like xsd:integer can map to runtime classes that keep every digit. Those are the new Integer, NonNegativeInteger and related classes in the runtime header. Fields gain minOccurs, nillable, separate default and fixed values, group membership for choice and all, and alternatives for a repeated choice, which is read as an ordered list. A class can extend another through baseIndex, and the base keeps its own fields. acceptsAny lets xsd:any pass over unknown children.

The edge cases I need to handle are these. Imports without a schemaLocation are deferred in pendingImports_ and checked after everything is read. Cycles of includes are stopped by loaded_. Class names must stay unique across namespaces, and each class gets a cppNamespace produced by cppNamespaceFor: strip the scheme and a leading "www", put "x_" before a leading digit, and add a trailing underscore to keywords. Unresolvable prefixes need a diagnostic. Anything unsupported becomes a warning at its line rather than silently disappearing. The class is non-copyable now that it holds deque-backed pointers.

The callers have to change with it. The generator constructs Schema(diagnostics) and calls add(root, input). The HTML lists every target namespace and shows name.shown(). writeDataClasses passes the schema to every writer except enumHeader, writes enum headers, collects preferred prefixes (skipping xml-reserved ones), and optionally writes a sample program. The class and marshaller writers still need a look for every use of xmlName, baseName and node.

Tests should pin down the following. Two imported schemas define the same local name, and both classes are generated in distinct C++ namespaces. A prefixed reference resolves to the right namespace, and unqualified local elements under the default form come out with no namespace. An include chain is read once. An enumeration produces an enum, and a repeated choice preserves document order. cppNamespaceFor should be tested on URNs, https URLs and names with a leading digit.